Saving a file in place (the fallback when its folder takes no new file) has three problems. First, nothing stops another program from saving the same file in place at the same moment, so the two saves can write over each other and leave mixed or wrongly sized content. Second, when the sync fails and the old bytes are put back, the file keeps a new modification time. Third, when the put-back write fails but nothing had actually changed, the save wrongly reports the file as possibly damaged. A save that leaves the old bytes should count as a refusal and leave the file fully as it was.

Today `writeInPlace` gathers the new content in a buffer, opens the target with `O_RDWR | O_NOFOLLOW`, takes its status with `fstat`, and reads the old bytes through a `QFile` on the same descriptor. It then reserves room, keeps a recovery copy, overwrites, and syncs. If a write or the sync fails, it writes the old bytes back and syncs again, and treats the file as whole only if both steps succeed. Nothing prevents a second writer. Another instance doing the same in-place save can interleave its writes with ours. Its cut to its own length can also leave our longer content with a tail, or shorten it. The outcome is a file that matches neither save.

I want the file held for the whole save, and `flock` on the descriptor I already have fits. The lock lasts until `::close(fd)`, so it covers reserve, copy, overwrite, sync and put-back without extra bookkeeping. I considered a blocking lock, but this runs on a window thread, and waiting on a lock another program holds could freeze the UI for as long as that program likes. So I use `LOCK_EX | LOCK_NB` and refuse the save. On `EWOULDBLOCK` the user gets a message saying another program is saving the file and to try again afterwards. Other errno values go through `SystemReason`. The lock is taken before `fstat` and before reading, so the old bytes and status I keep are the ones no cooperating saver can change under me. `flock` is advisory, so this only guards against programs that also lock, probably other instances of this one.

To keep the open path readable I'm pulling open, lock, stat and read into one helper that returns the descriptor or -1 with a reason, closing the descriptor on any failure. Reading becomes its own helper because I need it twice. The second read happens after a failed write, when the file position is no longer at the start, so it must `seek(0)` explicitly. The old code relied on a fresh descriptor being at offset 0.

The put-back has a false alarm. On a full disk, the write of the new content can fail having taken no byte. The put-back write then fails the same way, and the code declares the file possibly damaged and keeps the copy, even though the bytes are untouched. So when the put-back write fails, I reread the file and compare it to `old`. If they match, the file is whole, and I still require an `fsync` to succeed. If the reread fails or differs, it is not whole.

Once a failed save leaves the old bytes, it should look like any other refusal. That means I call `leaveAsItWas(fd, before, length)` before closing. It restores the old times through `futimens`, and probably undoes the reserved room as it does on the early refusal paths. The only other outcomes are success, or a failure whose file may hold anything else, which keeps naming the copy. The comments on `writeInPlace` and in the public header need to say this: the lock, the refusal on another program's save, and that every failure leaving the old bytes also keeps the time.

For tests, the `untouched` flag on the fault cases goes away, since the sync-refused case must now keep its modification time too. The put-back-fails cases should also vary whether the failed writes changed the file's bytes, so that an unchanged file is reported by the system's reason alone and leaves no copy. For the lock, a child process started beside the test via the new `startUnprivileged`/`finish` pair can begin a save and be stopped mid-write with a write hook that raises `SIGSTOP`. A save from the test process must then be refused, with the "another program" reason and the file unchanged. After continuing the child, its save should finish normally.